The command-line writer's output function has grown hard to follow. In one body it reads the measured spectrum, checks that the output location is usable, and builds and writes a picture with its overlay inside a switch case. Those concerns should each read on their own, so the function itself shows only the order of steps and how each failure is reported. Nothing a user sees may change: the same messages, the same split between bad input and run failures, and the same pictures, including the measured trace drawn behind the plot.

Right now writeOutput does everything inline. If request.spectrum is set, it calls Measured::readSpectrumFile on the encoded path. On failure it builds a "--spectrum" reason, and it passes that reason through refuse() unless measured.outOfMemory is set, because memory running out is a failure of this run and not bad input. It then solves the document and checks the target with a QFileInfo. A missing parent folder and a path that is a directory each produce their own refused message. Finally it switches on request.kind. The Png, Svg and Pdf case is a braced block that creates the picture application, maps the kind to a Files::PictureFormat, moves the measured spectrum into a Doc::MeasuredTrace on document.overlays, builds the scene and writes it.

Nothing is broken. The cost is readability: the important decisions, such as the ordering and what counts as bad input, are buried in mechanics. I want the top-level function to read as a sequence of steps, with each step in a small helper in the anonymous namespace.

For the target check, the helper should return the problem text, or an empty string when the target is fine. It should not call refuse itself. That keeps the bad-input judgment in writeOutput, where badInput is handled, and the call becomes a C++17 if-with-initializer that refuses when the text is non-empty. The wording of both messages, including the native-separator folder path, moves over unchanged.

For the spectrum, a small readMeasured fills the ReadResult and reports whether a spectrum came back. That lets the nested ifs collapse into one condition. The reason text and the outOfMemory distinction must stay in writeOutput, because that is policy and not reading.

The picture branch moves into writePictureOutput, which returns the reason string. I considered leaving the block in the switch, since it is the only caller. But pulling it out removes the braces and the local scope from the switch and leaves every case a single assignment. Two points need care. First, the document and the ReadResult go in by non-const reference: the helper installs the overlay on document and moves the spectrum out of measured, just as the inline code did. Second, the QGuiApplication from pictureApplication is a local in the helper, so it stays alive across both sceneOf and writePicture, as it did within the old block. The solution shared pointer passes by const reference, and the trace name still comes from the spectrum file's name alone.

Order matters and stays as it is: read the spectrum, then solve, then check the target, then write. A bad spectrum is therefore still reported before a bad output path. Existing command-line tests should pin this down. They should cover the exact text for a missing output folder and for an output path that is a folder, both flagged as bad input. They should cover a malformed spectrum file reported with its "--spectrum" prefix and flagged as bad input. And they should cover PNG, SVG and PDF outputs written with and without a spectrum, where the measured trace shows up in the picture. If nothing exercises the out-of-memory path yet, it probably deserves a look, so that it is not counted as bad input.